Imported series get different second titles depending on where the import starts. The rain form's import states the first date, the time unit and the factors applied. The command-line import and the season writer only say "time in …, units as in the file". The second title should be the same everywhere and should carry the first date and the factors, so that a saved sheet records what was done to its data.

Today UCsvImport::ImportedTitle2 builds "Imported from X; time in U, units as in the file". The rain form skips it and calls USheetTitle::ImportedTitle, taking the first date and factors from dialog helpers. The cause is that TImportResult does not hold the first date or the scale, so only the dialog can supply them. Moving both into the result lets ImportedTitle2 take an analysis flag and defer to USheetTitle::ImportedTitle, and then every caller gets the same text. In this file, setParameters passes a.Options.Analysis. The season writer passes dm.Analysis, and the rain form now calls ImportedTitle2, so the dialog's factors() and firstDateText() go away.

inputText currently rewrites Title2 by finding ", units as in the file" and replacing it with "runoff converted from … to mm". That suffix will no longer exist, so the rfind would silently do nothing. I will append " (runoff from <unit>)" instead. That keeps the guard: the user gave no Title2 and the frame unit is neither None nor Mm. A test should pin down the full Title2 for a run with converted runoff: the first date, the time unit, the factors, and the appended note. It should also check that a user-given Title2 stays untouched.